The 200-ms and one-second ticks run for the whole session, even on a quiet line with the clock hidden and nothing going on. The program keeps waking several times a second for no reason, which wastes power and keeps a sleeping machine busy. I want each tick to run only while something needs it: a script or transfer, lit RD/SD lamps, the shown clock, the connection timer, or a carrier still to be watched. When all of that is done, nothing should wake the program. A shown clock should still turn over with the wall clock.

Today timer 3 fires every second and TimerTick just posts WM_SECOND. Timer 2 posts WM_FIFTH every 200 ms. Both are armed for the whole session, whether or not there is work for them. Putting out the RD and SD lamps once the line has drained is also left to the one-second tick. So even an idle session keeps both timers going.

I mean to keep the timers but decide whether to run them each time the desktop's event loop is about to wait. An ArmTicks function looks at what is pending. Timer 2 is wanted while ScriptRunning or TransferActive is set, or while the RD/SD lamps are lit and follow I/O. Timer 3 is wanted for the same busy states and also for ConnectionTimer.Running, a lost line, a carrier worth watching, and a shown clock. I could keep the periodic timers and have the handlers return early when idle, but that still wakes the program, which is the thing to avoid. Timer 3 becomes a one-shot aimed just past the next full second, so a shown clock stays in step with the wall clock. TimerTick clears the armed flag, handles WM_SECOND, then calls ArmTicks again. Because the one-second tick may now stop while the lamps are lit, Fifth takes over putting them out: it calls PortInCount when RD or SD is lit and then redraws.

The carrier case needs care. A pseudo-terminal has no modem lines, so there is nothing to poll. But a line that has just opened may show a carrier that differs from CarrierState, and the next tick has to take that up once, even though the carrier never changes after. Without this, the connection would never register. When timer 3 stops, the status line is refreshed so it shows how things were left. When timer 2 stops, the lamps are redrawn.

The tick state lives in statics, so the fixture's TearDown calls StopTicks before closing the port; otherwise one test's armed flags would leak into the next. The test file also needs the headers that declare ConnectionTimer and ScriptRunning. The fake desktop has to expose its Timers map, a Clock switch and a LampRedraws count. I still need to check that it already has them or add them.

The first test opens a line on a pseudo-terminal, hides the clock, sets Opt.ValidCd with CarrierState already matching CarrierPresent(), and darkens the lamps. A fresh ArmTicks call must then arm neither timer. A table of cases switches one kind of work on, checks which timers run, then switches it off and checks both stop. Clock, connection timer and the untaken carrier want timer 3 only. A script or transfer wants both. A lit SD or RD lamp wants timer 2 only. Whenever timer 3 is armed, its delay must be above 0 and at most 1002 ms, matching the 1000-minus-milliseconds-plus-2 computation.

The second test pins down the one-shot and the lamp clean-up. With the clock shown, a fired timer 3 is armed again. Once the clock is hidden, the next tick leaves it off. Then, with both lamps lit, timer 2 is armed. One tick with nothing waiting in the line darkens them and bumps LampRedraws, and the following ArmTicks stops timer 2.